Finding the game's LAN port can block for up to 3 seconds, and today it can only happen on the UI thread through the launcher. The room page is moving its periodic work onto a worker, so the same port lookup must also be callable off the UI thread, without freezing the window.

Right now `McLauncher::lanPort()` needs the UI thread. It calls `_connectCheckPort()`, which reads the member `m_lanPort` and tries a connection to 127.0.0.1. If that fails, it falls back to `LanPortDetector::detect` on the process id and writes the answer into `m_lanPort`. Because the check and the fallback both depend on member state, nothing else can call them from a worker. The room form now registers a `PollKind::LanPort` hook on the session, and that hook probably runs off the UI thread.

I'll pull the logic out into a static `findLanPort(pid, lastPort)`. It takes everything it needs as arguments, so it can run on any thread. `_connectCheckPort` also becomes static and takes the port as a parameter. `lanPort()` stays as a thin wrapper so its current behaviour is unchanged. A worker caller reads `lastLanPort()` on the UI thread, passes it in, and writes the result back with `setLastLanPort`. That keeps `m_lanPort` touched only on the UI thread, so no mutex is needed.

Edge cases:
- A negative pid gives -1.
- A negative lastPort skips the connect check and goes straight to detection.

Tests should pin down that a port which still accepts connections is returned as-is, and that a dead port leads to a fresh lookup.